The notice toast sits as a bar over the top of the window's content, so while a notice is shown it covers the terminal's first row and the user cannot read it. The toast should instead take its own space above the content and push the content down while it is visible, with a small gap between bar and content.

Today NoticeToast is an overlay. The window places it 12 points from the sides and 8 from the top of the content, and its layout margins carry that offset. The widget's height, both the fixed height and sizeHint, is kOuterTop plus kBarHeight, with a bottom margin of zero. Because it floats over the content, the bar hides the terminal's top row for as long as a notice is up. Making the bar translucent or shrinking it would not fix that. The cleaner fix is to let the window lay the toast out above the content, so its visibility decides whether the content is pushed down.

For that, the toast needs a bottom margin so the bar does not touch the content. I'll add a kOuterBottom of 6 and include it in the layout's bottom margin, in setFixedHeight and in sizeHint. I'll also update the header comment to describe the new placement. The window's own layout code still needs a look so that it stacks the toast above the content rather than positioning it on top. When the toast is hidden, the content should get its full height back. A test should pin down that the toast height equals kOuterTop plus kBarHeight plus kOuterBottom, and that the content's top edge sits below the toast while a notice is shown and returns when it hides.